The form layouts already carry a bilingual tool tip for some controls, but the built pages never show it. Hovering over such a control gives no hint. These hints should appear on hover in whichever language the form is showing, and they should change language together with the captions. The tab control also has a problem: its tab captions get cut off because the padding around each caption is too wide for the control's width. Each tab's caption should show in full. The layout tests should also check that every control's tip matches its spec in both languages.

Form::build walks the layout's controls and fills in combo entries, column headers and tabs, then calls showCaptions(english) to set the texts. Each spec has a tip with an in(english) accessor, but nothing reads that field, so no tooltip window ever exists. On the tab control, the default padding around each item's text makes the tabs too wide, and captions get clipped. Setting TCM_SETPADDING to 3 by 3 before the tabs are inserted should make them fit.

For the tips, I'll make one tooltip window per form and keep it in a new member, tips_. It gets created lazily, the first time a control with a non-empty tip turns up, so forms that have no tips get no extra window. Each control is registered as a tool with TTF_IDISHWND | TTF_SUBCLASS, with the control handle as uId and the page as hwnd. Subclassing means I don't need to relay mouse messages myself. At registration the text is just an empty string. The real text is set in showCaptions with TTM_UPDATETIPTEXTW, so the language switch reuses the path that already runs after build and whenever the language changes, and the text never has two owners. In the update I identify the tool by GetParent(control). That has to equal the page the tool was registered with, which holds as long as controls are direct children of the page. The temporary wide string has to stay alive until SendMessageW returns, and it does.

Tests need to read the tip back, so I'll add Form::tip(name). It asks the tooltip with TTM_GETTEXTW into a 512-character buffer and narrows the result. When there are no tips it returns an empty string, which matches spec.tip.in(english) for controls without a tip. For a control that has no tool registered but lives on a form that has tips, the buffer should stay empty. That path is worth confirming.

The checkControls helper should then assert form.tip(spec.name) == spec.tip.in(english) for every control, in both languages. That covers the empty case, the registration, and the language switch. Separately, MainWindow starts forwarding list-view selection changes to the Game Info page through a new gameSelected hook. That work is unrelated to this file.